Several GUI test files each keep their own copy of the same helpers: the openpyxl column-width padding constant, a widget lookup helper, the "any" date-time markers, and the profile OBIS names. Each copy can drift from the others. These should come from the shared test support code instead, with no change to what the tests check.

This XLSX document test declares its own file-local `padding` of 5.0/7.0. The comment on it explains why: openpyxl reads back a set width with the cell padding of 5 pixels of a 7-pixel digit added. The calendar and profile export tests carry the same constant and comment word for word. The widget, date-time and profile tests also repeat other small helpers. I'm moving the constant once, as `width_padding`, into the `gui_test` namespace of the shared xlsx reader header. Each test then imports it with a using-declaration. A test-specific value would be the wrong kind of thing to put in the production `T_XlsxWorksheet` interface, so the shared test header is the better home.

In this file, the B and C width checks keep the 20 + padding expectation and the 0.01 tolerance, so behaviour stays the same. Once the shared names come in through using-declarations, some file-local names in the other tests could clash with or shadow them. I'll probably rename those (for example `unit`, `stamp`, `column_of`, `row_of`) to distinct names. The existing tests passing unchanged is enough to pin this down.